Saving and loading projects with very large polygon lists spends a noticeable share of its time just taking fresh memory for the big buffers being filled. I want that overhead reduced where the system allows, with byte-for-byte the same output and the same parsed results.

Today the writer reserves a large second string for the tail half of the polygon lines and fills it on a worker thread. The reader is about to gain a per-line index vector sized to a whole polygon list. Both are large, freshly allocated and written once from front to back. The first touch of each small page costs more than formatting the text or records that land there. I want one shared declaration in this utility header, next to WriteFileAtomically, that callers use right after reserving. It would be a pure hint that changes nothing observable and does nothing for small buffers. I prefer that to a custom allocator or a different container, because the std::string and std::vector code stays as it is.

Edge cases matter. Callers pass data() after reserve, so the pointer may cover capacity that is not yet constructed. The size may be zero or small. The region is probably not page aligned, so the implementation should only advise whole large pages inside the range and skip the rest. On systems without such a facility it has to be a no-op. Tests can't time this. They should pin down that the written text and the parsed polygons are unchanged on big inputs, which the sorted-list reader test already exercises.